A new status-groups view is being added, but the objects tree gives no way to reach it. Right-clicking an investigation in the tree offers choices, indexes, graph and target, yet nothing for status groups. Users who work from the tree would have to go to the main menu instead. The tree's context menu should have a status-groups entry with a translated caption. It should be enabled and disabled in the same cases as the other view entries, and choosing it should open the status view for the selected object.

The tree builds its popup actions in the constructor with the local item helper, giving each an object name and a TShellIcon. Each view action is connected to a lambda that calls SendNotify with a view-specific TNotifyCode such as OpenGraph or OpenTarget. The main form handles that code and calls OpenView with the matching view kind. UpdatePopupMenu sets the captions from catalogue keys like TREE_POPUP_MENU_TARGET and enables all view actions from one views flag. The main form now has vkStatus, a StatusMenuItem and an OpenStatus case in HandleNotify. What is missing is the tree side of that path.

I will follow the existing pattern exactly. I add a m_popupStatus member and create it as PopupItemStatus, then connect it to SendNotify with OpenStatus. Its caption comes from TREE_POPUP_MENU_STATUS, and its enabled state is tied to the same views flag as its siblings. That way the rules for when a view can open stay in one place. Calling the main form directly would break the notify-based decoupling the tree already uses, so I won't. There is no dedicated status icon yet, so I reuse TShellIcon::Indexes for now.

Other places still need checking. The text catalogue probably needs the TREE_POPUP_MENU_STATUS key in every language. The OpenStatus enumerator must exist in TNotifyCode. A test should pin three things: the status action is enabled exactly when the graph and target actions are, its caption is translated, and triggering it sends OpenStatus with the tree as sender.